Several news transaction handlers open with the same boilerplate: check one fixed account privilege and, if it is missing, reply with a refusal message. Reading, posting and deleting articles do this, and so do creating bundles and categories. The same pattern probably appears in handlers elsewhere. The checks are scattered, easy to forget in a new handler, and hard to review in one place. Fixed per-transaction privileges and their refusal texts should be declared centrally and enforced before a handler runs. Users should keep seeing the same refusal messages as today.

Right now each handler such as ProcessTran_GetNewsArtData, ProcessTran_PostNewsArt and ProcessTran_DelNewsArt calls client->access.HasPriv with a single constant (myAcc_ReadNews, myAcc_PostNews, myAcc_DeleteArticles). If that fails it calls SendErrorMsg with a fixed sentence and returns. The check does not depend on anything in the request, so it belongs with the dispatch. The dispatch table currently maps a type to a handler and nothing more. I'll widen each row to carry an optional privilege and refusal text. Dispatch will check that privilege and refuse before calling the handler, and rows without a gate will use a sentinel. Handlers whose privilege depends on what the request names, such as the item's kind or rules that must run first, keep their own checks. That boundary goes in the dispatch file's comment.

For the gated transactions, each refusal string has to move verbatim into its table row so clients see the same text. Order matters too: the privilege is still refused before the category lookup, just as before, so a client without the right gets no "category could not be found" hint.

While touching these handlers I'll also swap GetClientNewsRoot(client) for client->newsRoot across the news files. That assumes newsRoot is set wherever the helper used to compute it, which still needs a look. Tests should cover each gated transaction: without the privilege it gets exactly the old refusal text and the handler never runs. With the privilege it behaves as before. An unknown type still gets the unknown reply.